The command-line tool can only ask the Correios' SOAP price-and-deadline service. Contract customers need to query the REST API instead, with their user, access code and contract details. The settings that are not given on the command line should come from the environment. Without this, the CLI cannot serve users whose prices depend on a contract.

Today CliOptions holds the query fields, --wsdl, --json, --csv and --jobs. ParseCommandLine reads only argv, so it has nothing to say about a back end other than SOAP. I want a RestOptions member inside CliOptions that carries the chosen API and the REST settings. ParseCommandLine should take an Environment, defaulting to ProcessEnvironment(), so that unset settings fall back to environment variables. Tests can pass a fake environment instead of changing the real process environment. Because the default argument keeps existing callers compiling, the new header include has to bring in both RestOptions and Environment.

The parser has to register the REST options and then finish them against the environment. A complaint from that step exits with the bad-option status, and the help footer's exit-status text needs updating to match. When REST is chosen and --servico was not given, the service list should default to the REST products. Tests should pin down that environment fallback, that complaint path, and that an explicit --servico is kept.